Previewing a found file currently means the engine writes the whole file into a private scratch folder under the user's runtime folder. The file is then read back and the folder deleted. Anything above a fixed size limit gets no preview at all, and the preview is refused when the scratch folder lies on the volume being recovered. Previews should never touch a disk. Large files should still get a preview: a picture shown when it fits within a generous bound, and other files showing their first bytes however big they are. A partly readable file should still show what could be read.

Today preview_reader_c::read creates a QTemporaryDir under platform_runtime_dir(), tightens its permissions, and calls writer_ (the page's write_one_file) to put the item there. It then lists the folder, opens the first file, and either decodes it as an image or keeps text_bytes of it as the head. Because the whole file has to be written first, the page caps previews at preview_size_limit and guards the scratch location against the recovering volume. Any nonzero engine result throws everything away, even bytes that were read before the failure.

I want the engine to hand bytes straight into memory. I'll replace writer_t with a reader_t that takes the item, a QByteArray to fill, and a limit, and returns the engine's result. For pictures the limit is a new picture_bytes bound. For everything else it is text_bytes, so huge files cost only their head. In read I keep the result whenever some bytes arrived, reset rc to 0 in that case, and return early only when the call failed and nothing came back. The picture path wraps the same QByteArray in a QBuffer for QImageReader, keeping the suffix hint. The text path takes the bytes as they are. With no folder, the QFile, QTemporaryDir and platform/paths includes go away, and the header drops QDir.

Elsewhere, the page needs a read_head in place of write_one_file. The size limit and scratch guard in on_list_current should go. The output side needs a memory mode that stops at the limit and treats that stop as success even though the engine reports -1. Tests should pin that down: a write under the limit keeps everything, and the write that reaches the limit is cut and returns false. Ending exactly on the limit still counts as read. An engine failure before the limit yields -1 but keeps the bytes. Nothing is created in the folder.